The zip matching helper and the code around it call the filename filters "specs", although the header comment and the FSpecArgs docs already describe them as patterns (`*`, `?`) or plain entry names. The vocabulary should be consistent so readers aren't left wondering whether a "spec" is something different from a pattern. Rename the matcher and its parameters and locals in the source and tests. Behaviour must stay identical.

Today matchesAnySpec takes a list called specs. It skips empty entries and returns true when wildcardMatch accepts either the whole stored name or its base name from entryBaseName. ZipComponent stores its filters in m_fspecArgs. Its setters take "specs" and "spec", and Extract copies the list into a local named specs before clearing it. Meanwhile the header comments already say "patterns or plain names", and wildcardMatch's own parameter is named pattern. The word "spec" is a leftover that adds nothing. I'll rename the function to matchesAnyPattern and rename the parameters and locals to patterns/pattern. I'm deliberately keeping FSpecArgs, setFSpecArgs, addFSpecArg and clearFSpecArgs as they are, because callers use those names as the component's public interface. Only the internals and parameter names change.

Other callers of matchesAnySpec probably exist only in the zip component and this test, but I'll grep the project to be sure. In the test file I rename the Case field from spec to pattern and switch the call to matchesAnyPattern. I also reword the failure message to say the patterns are used up by an extraction. The existing cases still pin down the behaviour: case-insensitive matching, matching on base name versus full path, and an empty pattern matching nothing. They should pass unchanged, which is the evidence that this is a pure rename.